The support headers for the incremental indicator library, such as StateHistory and StepHistory, have public members with no doc comments. A reader has to read the bodies to learn what `push`, `empty`, `size`, `newest`, `undo`, `reset` or the constructor's `depth` mean. Each class and public member should get a short comment saying what it holds or does, so the API can be used without reading its implementation.

StateHistory keeps snapshots of a state T, one per input of its owner, and derives from Undoable. Its constructor clamps `depth` to at least 1 with `std::max`. Only `back(k)` has a comment today, saying k = 0 is the newest snapshot. StepHistory wraps a StateHistory of steps and caches `newest_`. After `undo()` the cache falls back to `Step{}` when nothing is left, and `reset()` also empties it. `set_history_limit` simply forwards to the inner history.

I'll write one-line comments that state only what the code does. For the constructor: `depth` snapshots stay readable beyond those the owner may undo, with a minimum of 1. `newest()` returns the empty step when there is none. `undo()` makes the previous step newest again. The limit follows Undoable::set_history_limit. I'll keep to the one-line style used for `back(k)` and for the other support headers (RingBuffer, ExponentialAverage). I won't restate anything that comment already says, and I won't claim behaviour of Undoable beyond pointing to it. No code changes, so no new tests. The existing builds only need to keep compiling.